The flight log commands only build on Linux and other POSIX systems. They read `XDG_DATA_HOME`/`HOME` to find the data folder and glue paths together with "/". They call `stat` for file times and existence, and `localtime_r` for dates. None of that exists on Windows, so `--list`, `--export` and the rest of the flight log there either fail to compile or put files in the wrong place.

The commands should behave the same on every platform the game targets. They should use the system's usual per-user data folder, handle non-ASCII paths, and show local dates.

Today `FlightDataFolder` works out the folder by hand. It uses `XDG_DATA_HOME` only when it starts with '/', otherwise `HOME` plus "/.local/share/rotorfire", and otherwise returns an empty string. `OpenDataFolderLog` then appends "/flights.sqlite". `StartedAtOfFile` calls `stat` and takes `st_mtime`, falling back to `std::time(nullptr)` if `stat` fails. `ListLoggedFlights` formats its dates through `localtime_r`. `ExportFlight` uses `stat` just to ask whether the target already exists. Each of these is a POSIX call or a POSIX path convention.

The platform layer already has an `os::` system header with `LocalTime`, folder lookup, path conversion (`PathOf`/`Utf8Of`), `Join`, `Exists` and `Remove`, and the other frontend and flightlog files are moving onto it. I route this file through it as well. The folder comes from `os::FolderOf(os::UserFolder::Data)`, and the log path is built with `os::Join`. The modification time comes from `std::filesystem::last_write_time` on `os::PathOf(path)`. I pass an `error_code` so that a missing file still falls back to the current time rather than throwing. The alternative would be `#ifdef _WIN32` blocks around `_stat64`, but that duplicates what the platform layer already hides and leaves the UTF-8 path problem unsolved.

One edge is the clock conversion. `file_clock`'s epoch is not the Unix epoch on every library, so I convert with `file_clock::to_sys` before casting to seconds. That needs C++20 and `<chrono>`. The "no home folder (HOME)" message in `OpenDataFolderLog` stays as it is. It is now slightly Linux-centric wording for an empty folder result; I may revisit it but won't here. `<sys/stat.h>` goes away entirely.

Alongside this, `kept_flights` needs its own `getpid`/`kill` replaced with `os::ProcessId`/`os::ProcessRuns`, and the flight log's `MoveAside` and `OpenFlightLog` need `PathOf` too. Tests should pin down three things. `StartedAtOfFile` returns the file's write time minus `frames / kFramesPerSecond` in Unix seconds. A nonexistent path falls back to roughly now. `ExportFlight` refuses an existing target unless `--force` is given.